In the painted backdrop form the tests check the window with a fresh rendering. That rendering redraws everything, so it cannot show a part of the window the backdrop has left unpainted. The checks should read what the window actually shows on screen, so that stale or missing backdrop painting is caught.

The player view test checks the painted backdrop with `frame.grab().toImage()` and reads corner pixels for the backdrop colour. `grab()` makes the widget render itself anew into a pixmap. A region the backdrop failed to repaint, such as where the book stood before or where the outline cuts the header away, would still come out correct in that pixmap. Now the backdrop is painted by the window itself through a paint event filter instead of a child fill widget, so an unpainted area is a real risk, and the test should read the window's backing store. I first call `QApplication::processEvents()` so pending updates are flushed. Then I take `frame.screen()->grabWindow(frame.winId())`, which returns what the window actually shows. That needs the `QApplication` include.

The assertions stay as they are: the backdrop colour at (2, 2) and near the bottom-right corner, after the view is checked to be centred. Other tests get the same kind of helper.